The file-writing helpers (atomic rewrite, append, in-place overwrite, whole-file read) report failure as a bare true or false and leave the reason in errno. Any call made between the failure and the check can overwrite that reason. In practice a full disk, a quota or a read-only directory can then be shown to the user with the wrong cause, or with none. I want each helper to return its own reason together with success or failure, so callers and tests read the cause from the result and no longer depend on errno staying untouched.

Today WriteFileAtomically, AppendToFile, OverwriteFileInPlace and ReadWholeFile return a bool, and a caller that wants the cause reads errno afterward. The fault tests show how fragile that is. AFailedFirstWriteReportsTheFaultsOwnReason clears errno, runs the write inside a ScopedFileFault block, and reads errno only after the guard has gone out of scope. The guard's teardown runs in between. AFailedAppendLeavesExactlyWhatWasThere checks errno right after the append, and AFaultHitsOnlyItsDirectoryAndEndsWithItsGuard checks errno for EROFS. Each of these checks holds only as long as nothing in between touches errno.

The same habit shows up in callers. The reply-packet code saves errno into a local, calls KeepReplyFileCopy and TellWhereRepliesAre, then puts errno back before ShowFileError. AddToZipInProcess copies a number out of its zip result into errno just so a later reader can find it. That save-and-restore pattern says errno has stopped being a dependable channel once a failure has to travel past other I/O. It is the cause I want to remove.

One option is to keep the bool and make every caller snapshot errno at once. That only moves the fragility into each caller. Instead, each helper returns a small result with ok() and error_number(). A Status can be built from it through FromIo with a path, so functions like CopyToBackup return a Status that names the file that failed, not a bool with a side effect. Zip extraction can carry the write result inside ZipResult, so ZipProblemText can say "Work Disk is full" for ENOSPC or EDQUOT and name the member for other refusals.

One edge case needs care. A write that stops short without an error number is still a failure. A failed result with a zero number must not count as ok, and turning it into a Status has to give something real, EIO, so a caller never shows "success" as the reason. Every existing boolean call site also has to move to .ok(). That includes the assertions in the DOS file tests and the callers in the reply-packet path, where EndForFileError now takes the failure as an argument and CopyToBackup and KeepOldPacketNotCarried return a Status. Any other caller of these helpers probably needs the same conversion, and I still need to check them across the project.

In this test file the expected behaviour stays the same. Only the way the tests observe it changes. In the first-write test I hold the result from inside the fault block and read written and error from it after the guard ends, so the check no longer depends on what the guard does to errno. The append test keeps the result in a local and asserts that it failed with a nonzero number. The directory-scope test keeps the refused write's result and expects EROFS from it. The rewrite and in-place tests just add .ok() to keep their bool comparisons.

The tests should pin down three things. A failed helper carries exactly the injected error, not merely some nonzero one, for each fault that applies. A fault still affects only its own directory and ends when its guard ends. The failed-with-zero case stays a failure and maps to EIO when it becomes a Status.